Several sources in the magazine-issue domain code, the book-store user context, the demo service and the issue-list tests have drifted from the project's formatting rules. Many lines run past the 100-column limit, and one wrapped parameter list is misaligned. Running the formatter over the tree therefore produces a pile of unrelated edits. Those edits get mixed into every real change and make reviews noisy. Bring these files into line with the formatter so that it reports nothing to change. Behaviour and output must stay exactly as they are.

The magazine-issue domain file compiles and works. Its layout, though, assumes a wider line than the formatter allows. The chained factory call in `metaIssueRequest` is one example. Others are the error-message concatenation in `VnRejectUnusableCodes`, the ternary that picks the issue kind in `bookList`, and the `dynamic_pointer_cast` inside `notifyItemsAddOrUpdate`. The `finishWithFetchedRecords` result construction is another. Each of these has a line that ends past column 100.

Separately, the second parameter of `requestForUpdateWithStartIndex` is indented two columns short of the opening parenthesis it should line up with. The declaration of `checkUpdateWithRemoteInfo` is aligned to its parenthesis in a way that no longer fits the limit. The root cause is the same everywhere: the code was laid out without the current formatter settings.

I want the formatter itself to decide every break rather than hand-wrapping lines to taste. If I hand-wrap, the next formatter run will probably rewrite my choices, and I'd be back to noisy unrelated edits. So the expected shapes are the tool's. It breaks after the opening parenthesis and indents arguments four spaces. It hoists the chained `.requestForMetaMagazineIssueInfosWithMagazineType` onto its own line. It moves the `compareWithNewItems` call after the `=` so the lambda body keeps its indentation. For the ternary, it aligns `: VnMagazineIssueKind_Shops` under the `?` branch instead of breaking after the `=`.

These are all whitespace-only moves, but I still check the spots where a reflow could hide a mistake. The string concatenation in the list error must keep the same pieces in the same order. The lambda passed to `compareWithNewItems` must still capture `this` and forward `n, o` unchanged. No comment may be split or reattached to a different statement, and the one in `finishWithFetchedRecords` about counting the domain as refreshed stays in place.

The same pass has to cover the other files that drifted. In the user context, `bookArchiveWithIssueInfo`, `pageDataTableForIssueInfo` and the shop info request helpers all have over-long signatures, calls or `gated(...)` chains. In the demo service, the `erase_if` lambdas and the nested JSON initializer lists in the replies builder overflow. The hostile-replies test has long `Json::array` literals. Brace-initialized JSON is the delicate case. The formatter should only rewrap the nested braces, never regroup elements. A regrouping would change the JSON being built and quietly weaken the test, so I compare those literals element by element after formatting.

No new behaviour means no new behavioural test. What has to hold is that the existing suite passes untouched, including the test that refuses duplicate codes and bad `SortIndex`/`PageCount` values. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably as a formatting check wherever the project runs its builds, so the drift does not come back.